Words, tempo marks and rehearsal marks placed over the notes still run into the lines drawn with those notes, such as a koto note's duration line or a string of a Bunka shamisen row. Placement should keep these directions clear of those lines as well as the note glyphs.

The open-fault table has one TextOverNote/Direction entry that covers a broad set of cases: 31a and words2 at s9 vertical, 33a and words2 at s9 horizontal, several echigo stages, and onebeat/tempo5 (fitted or not) at s6 horizontal. Its explanation gives the cause: the band a direction is placed against counts only the note glyphs. I plan to have collectStageNotes fill a second per-part list with the boxes of the lines drawn with a stage's notes. Direction placement will then treat them like note glyphs. drawBeamLine will return the QGraphicsLineItem it draws, probably so those lines can be found and measured.

After that, most of the listed cases should be free of the fault, so I narrow the entry to what is left. One is 31a s9 v, where a rehearsal mark at the head of a vertical Bunka column still stands on the string, because rows make room for rehearsal marks only in horizontal writing. I tie that entry to "^rehearsal mark ", probably so that it matches only rehearsal-mark reports. The other is 33a s9 h, where a hairpin still stands on the outer string because hairpins avoid only the note glyphs. Both keep F::NoteLine. The tests should pin this down: words2, echigo, onebeat and tempo5 must now report no TextOverNote fault, while these two narrowed faults still appear.